When the geometry or label file can't be opened, when a file looks like it was saved as UTF-8 rather than windows-1254, or when several files match the companion's name ignoring case, the import tells the user nothing. These cases should each produce a clear warning line on the error stream.

Right now `PrintWarning` and `ConvertObserver::importWarning` take a file name, an `ImportWarning` and a line count. That covers the three existing warnings: no carriage returns, not text, and no records. The new warnings need different details. A file that can't be opened needs its cause, and the ambiguous companion case needs the list of matching paths. Adding one more parameter for each kind would make every observer's signature longer. So I'll pass the whole `FileWarning` struct, which is growing `openFailure` and `matches` fields, through the observer chain. The header then declares `importWarning(const FileWarning&)` and `PrintWarning(err, const FileWarning&)`.

I'm also adding a `PathList` helper that joins the matches with commas, each run through `MessageName`. Each case in the switch now appends only its message text, and the "FILE: warning: " prefix and the line feed are written once in shared code. Tests should check that the existing three messages come out byte for byte as before. They should also check the new cases: the cause appears in parentheses, the count of matches is right, and a single-element list has no stray separator. `FailureCollector` and `ImportReport` must forward the struct unchanged.